When the application refuses a row because of its budget codes (division, chapter or paragraph classification), and the cursor happens to be in an amount column, the automated correction retypes the amount as "5" instead of fixing the codes. The row keeps failing. Separately, when posting a new row causes it to sort to a different position, the check that the cursor stayed on the same record wrongly reports that it moved. Both should be handled so unattended runs keep going and log correctly.

Today the correction path treats any refusal in an amount column, or on a date, as an amount or date problem and retypes a value. The refusal text is held in `said`, and it can be about the codes. In Polish the wording would involve "podziałka", "klasyfikacja" or "paragraf". When it is, retyping the amount changes nothing. I want to detect those words case-insensitively and, when they appear, skip the amount retype. Date refusals still go the date route. The code-column branch then has to target the code fields DZIAL, ROZDZIAL, PAR and PAR4 right away, because the current cell is an amount and correcting only that column would be pointless. So the widening of `columns` applies when `attempt > 0` or when the cell is an amount column. A narrower fix would be to move the cursor first, but widening reuses the existing loop.

The second problem is in the same-record check. When the starting row was new (`m_before.record` below 0), it only accepts a row that is still unposted at the same row index. Once the key posts the row, `recordAt` returns a real id, and sorting may move it, so this counts as a jump. I want to also accept a posted record whose id is not in the snapshot `m_rows` for that grid, meaning it is the freshly posted row. This needs `m_rows` to hold the grid; if it does not, the old behaviour stands. I also need to check how `m_rows` is filled before the key.

Tests should cover three cases. A codes refusal on an amount cell should edit the code columns and not log "correct … amount". A new row posted and re-sorted should count as the same record. An existing other record after a new row should still count as moved.